On a small screen, such as 1366 x 768 at 144 DPI, the game's open and save file dialogs can come out wider than the screen. The details view is made wide enough to show every column whole, and the places list is made wide enough for its names. Those minimum widths hold the dialog wider than the area it is fitted into, so some controls, the 打开/保存 and 取消 buttons among them, land off screen. Every control of a file dialog should stay on screen. Where the screen is too narrow, the columns should scroll sideways instead.

Today keepInsideTheScreen attaches a ScreenKeeper. Each time the box opens, it works out `room` from the available area less the frame. A QMessageBox gets its text fitted to that room. Any other box that is wider or taller than the room is shrunk. A QFileDialog cannot shrink below its minimumSizeHint, though, and dressFileDialog has raised the minimum widths of "treeView" and "sidebar". That floor outlasts the fitting, so the dialog overflows.

The keeper should not learn about file dialogs. Instead, keepInsideTheScreen will take an optional `giveWay` callback, called with `room` before the fitting, and the file-dialog code will supply giveWayToTheScreen. That function lowers the minimum width of treeView first, then sidebar, by as much as the dialog's minimumSizeHint exceeds room. It never goes below each widget's own minimumSizeHint, and it changes nothing when the dialog already fits. The minimum hint has to be current both when the callback measures it and when the keeper fits afterwards. A layout only learns of a change deep inside it once its own request comes round. So I will call updateGeometry on every child and then send a LayoutRequest, both before and after the callback. The LayoutRequest is what the existing layOut sends; the updateGeometry calls on every child come in addition to it. Passing an empty function by default leaves every other caller unchanged, and the QtPlatform fileDialog call passes the lambda.

The callback runs each time the dialog opens. Because the widths only ever narrow, running it again cannot widen anything. The small-screen test should check that every visible, non-window child of each file dialog maps inside the available area, and that the button box holds exactly the accept button (打开 or 保存) and 取消. It should also check that clicking 取消 closes the dialog.